Running the program with `--help`, `-h`, `--version` or `--liste` should print the answer on standard output and exit with status 0. It should not go through console mode's banner and key wait. Usage and version should work even when configuration or catalogue loading fails. `--liste` should list the loaded catalogue, or one system given by id or name. An unknown system or a misused option should go to standard error with status 1.

Right now CQuorvelApp::Run sends any argument after the program path to the console transformation through consoleRun, which is RunConsoleBatch. A shell query therefore lands in console mode, with its banner, grid check and key wait, and that is wrong for scripts. I'm declaring RunShellOption in the header next to RunConsoleBatch. It takes the app and a ShellRequest, which I forward-declare, and it returns the exit status. Its body switches on the request kind. Help builds the usage text on the installation's `exemples` folder. List prints the catalogue path, then either the whole listing or one system found through FindSystemByIdOrName. For an unknown system or a bad request, it writes to stderr and returns kExitStopped.

The wiring goes through the app. CQuorvelApp gets a shellOption std::function, and main assigns it. This keeps Run free of console-output code, the same way consoleRun does. Run parses the request before it reads the configuration, so help and version still work when something else is broken. List has to wait until after LoadCatalogue. Tests should check each exit status and which stream receives the text. They should also check that list lookup works both by id and by name.